Several parameterized test files each define their own identical helper that names a per-model case after the model. The copies can drift apart. The case-naming should live once, beside the shared model case table, and every suite run per model should use that one definition.

Right now this test file keeps its own CaseName in an anonymous namespace. It returns info.param.name for a TModelCase, and the BringUp instantiation over kModelCases passes it as the name generator. The decoder test file has the same function, character for character. TModelCase, its PrintTo and kModelCases already sit together in a shared header, so the naming rule belongs there as an inline ModelCaseName in program_test. That keeps the generated test names (E, M1, M) identical. Each copy could have been replaced with an inline lambda, like the one the DeviceFrame suite uses, but that would only spread the duplication further.

Both local CaseName definitions go, and both INSTANTIATE_TEST_SUITE_P calls refer to program_test::ModelCaseName instead. The device-frame file also has a BuildCase struct and a kBuilds table. Those names are generic enough to be confused with the shared model cases, so I'm renaming them to FrameBuild and kFrameBuilds while I'm here. No new test is needed. The proof is that the existing suites still instantiate with the same per-model names.